The pan/tilt control's unit test asserts wall-clock spacing between sends, so it depends on how promptly the machine's timers fire and can fail under load. It also repeats what the acceptance scenario already counts at the recorder: the repeats while a button is held, and the five stops after a release. The test should concentrate on the case only it covers: a new press cutting off the stop repeats of the previous release. It should make no timing assertions, but it should still confirm that each release ends in exactly five stops.

Today the test rig wraps the control with a send hook that records, for each send, the camera byte, the record byte, the length, and a millisecond stamp from a `QElapsedTimer` started when the rig is built. The main test presses `kUp` and expects record 3 at once. It waits for at least three sends, releases, and checks that the third send came no sooner than `2 * 20 - 4` ms after the first. It then waits for `IsStopRepeating()` to go false, waits a little longer, and expects the moves followed by five zeros spread over at least `4 * 10 - 4` ms. Only after all that does it loop over `stopsBefore` values 3 and 1 to check that a new press cuts the stop repeats.

The problem is the elapsed-time bounds. They hold only if the event loop runs on schedule, so a busy build machine can make them fail even when the control is fine. The hold-and-release behaviour they protect is already counted at the recorder in the acceptance scenario, so the unit test pays for that duplication with flakiness. I could widen the tolerances, but any bound on wall time stays sensitive to scheduling. I would rather drop the clock from the rig altogether: no `atMs`, no `QElapsedTimer`, and no `QElapsedTimer` include. I'll rename the test to what it now checks, `ANewPressCutsTheStopRepeatsOfTheLastRelease`, and reword the file's header comment to match.

I don't want to lose the check that a release yields exactly five stops. Inside the loop, just before releasing `kDown`, I'll note how many sends there are. After `IsStopRepeating()` turns false I'll wait a short extra time so that a late sixth stop would show up. Then I'll compare everything sent after the release against five zeros. That pins down the count and the record value without saying anything about spacing. The existing assertions stay as they are: the control stops repeating as soon as the new press lands, and everything from the press on is record 4.

One edge case needs care. The first iteration used to inherit a completed release from the removed preamble. Now the loop has to set up its own release and wait for `stopsBefore` sends before pressing again. The loop body does call `rig.sent.clear()` first, but I still need to look at the rest of it to confirm it does its own press and release. The rig is still built with timing `{1, 0}` and the options file still sets `CMD=20` and `STOP=10`. Those intervals are what the 80 ms and 50 ms waits are sized against, so they stay unchanged.

This belongs with a wider trim of tests that duplicate the acceptance scenarios. The view test drops its separate paging test and folds the refusal beeps into the channel-count test. It also leaves the offline status text and lamp to the scenarios. The pane layout test leaves the channel limit to the view's test. For this file, the test should pin down three things: a new press ends stop repeating at once, only the new move's record follows it, and each release produces exactly five stop records. It should not depend on timing.